The "file was extended, restore its original length?" prompt is assembled in two places: when asking to restore the length and when closing a pair. If the wording or the choice of file name changes, both copies must be kept in sync. The prompt should come from one place so that both dialogs always say the same thing.

Right now AskRestoreLength and ClosePair each build the same question by hand. They pick FileName2 when SizeDelta is positive and FileName1 otherwise, pass that name through ExtractFileName, and wrap it in texts::kExtendedBefore and texts::kExtendedAfter. The only difference between the two is the buttons: OkCancel in one, YesNoCancel in the other. I'll move the string building into a helper next to RestoreFileLength, declared in core/Extension.h, so the rule for choosing the name lives beside the code that acts on SizeDelta. Each caller keeps its own button set and its own handling of the result.

This file then no longer needs platform/PathText.h. The OpenPairCleanup.h include is probably not needed here either and gets dropped, but I still need to confirm that nothing else in the file relies on it. A test should check that a positive SizeDelta names the second file and that zero or a negative value names the first, each reduced to the bare file name.